The payload-length lookup in the MSN message code keeps a hand-written list of command first letters next to the command table, so adding a payload command means editing two places, and missing one silently drops its payload length. Likewise, the line parser finds the command's end with its own loop instead of the field parser's rule. Both copies can drift from the code they mirror. The behaviour should stay as it is, but each fact should come from one source.

Right now PayloadLengthField switches on the low byte of the command key (its first letter) and accepts only A, F, G, M, Q, R and U before scanning kPayloadRows. That list just restates what the table holds. If someone adds a row whose command starts with a new letter, the switch returns -1 before the loop ever sees it. I want to keep the fast rejection, because most relayed lines have no payload, but build it at compile time from kPayloadRows: a 256-entry constexpr bool array filled from each row's command & 0xff. The check then costs one array index, and it cannot disagree with the table. It ignores minProtocol, which is fine because the loop still checks the protocol.

LineChanged scans m_line up to ContentEnd for the first blank, with a comment saying this copies what FieldRange does for field 0. I'd rather call FieldRange(0, start, end) and take its end, so m_commandEnd follows whatever FieldRange decides. Field 0 should always be found, though it may be empty. I'll fall back to 0 if the call fails, and I still need to confirm FieldRange's handling of leading blanks and terminators matches the old loop. Tests should pin down that every table command still gets its lengths in both directions, that other commands get -1, and that Command() stays correct for empty lines, lines without a blank, and lines with terminators.